When the bundle identifier cannot be read, callers only get "nothing back". They cannot tell a missing Info.plist from one that won't parse, or from one with no CFBundleIdentifier entry. The failure should arrive as an error that says what failed, on which file, and why, so that users can act on it.

Right now readBundleIdentifier joins bundlePath with "Contents/Info.plist" and calls PropertyList::readDictionary. It returns nullopt if that fails, and otherwise returns whatever info->string("CFBundleIdentifier") yields, which is also nullopt when the entry is absent. PropertyList::readDictionary is moving to ErrorOr, and its errors carry a code and the path. So the simplest faithful approach is to pass its error through unchanged instead of flattening it to nullopt. Reading into an optional and throwing the reason away would defeat the point.

The one case I have to write an error for myself is a readable dictionary that lacks a string CFBundleIdentifier. I'll call that Corrupt, with operation "read", the plist path, and the reason "no CFBundleIdentifier string". I'll keep the joined path in a local so the error can name it. The header comment and declaration need updating to match, and the header needs Error.h. Every caller that tests the result, or dereferences it as an optional, probably still needs a look to make sure it compiles and reports the error. A test should pin down both cases: a bundle with no Info.plist gives the read error with its path, and a plist without the key gives Corrupt with that message.